The rule-mask computation for copper limits can only look up its reference plot through a prebuilt plot index. Callers making a single look-up, or ones that already have another way to find plots, should be able to use it too. The JSON dump and the frequency-record rebuild must keep producing the same masks.

Today `limitEnforced` takes a `CopperPlotIndex` and calls `index.find` to fetch the reference plot for the 3 dB/4 dB rules (il for rl/next/acr, psfext for pselfext, fext for elfext). Because of that, every caller has to build an index, even when it makes only one look-up, where something like `CopperPlots::findPlot` would probably do. I could add an overload for each way of finding plots, but that duplicates the switch. Instead I'll make the parameter a `std::function` finder taking type, end, src and rcv. The header then needs `<functional>`, and the comment should say which finders fit.

Both current callers, `rebuildFreqRecords` and `CopperTest::jsonBody`, keep their `CopperPlotIndex`. Each wraps `index.find` in a lambda, built once before its loop, so that the per-plot calls stay cheap. The elfext swap of src/rcv and end still happens before the look-up. A test should check that the masks from the index-backed finder match the earlier results, including the elfext swap case and the `maxLength` cut.